All headers sit in one flat include namespace, so nothing in an include line says which part of the code a dependency comes from, and name clashes are easy. Every source file should include project headers by a path that names their area: cli, shell, export, billing or stats.

Today CCloseMonthCommand's source includes everything by bare filename. That only works because the build puts every header directory on the include path, so "CMonthClose.h" and "CCsv.h" look alike even though one is billing logic and the other a CLI helper. The headers are being grouped into area directories: cli, shell (with shell/jobs and shell/db), export, billing and stats. Each include has to carry its area prefix so that it resolves from the source root. The alternative is to keep adding every subdirectory to the include path. That would preserve the ambiguity this is meant to remove, so I am not doing it.

For this file, its own header becomes cli/CCloseMonthCommand.h. EscapedText, AppFiles, CAppCore, CLogFile and CSettings go under shell. CJobContext goes under shell/jobs. C2Excel, CCentreReport and CDialerHandoff go under export. CMonthClose goes under billing. CCsv, CProgressLine and CliOptions go under cli. Qt includes stay as they are.

The same rewrite has to reach every other command, export, billing and shell source, and the tests, which still include test-local headers such as SmallDisk.h and TestDb.h by bare name. The build's include roots probably need a look as well. The real check is a clean build of the application and tests with only the source root on the include path, so that any bare include left behind fails to compile.